In the compare view, the "only changed" checkbox is shown, but the test only checks that it is visible. Ticking it should narrow the view to the units that hold a marked (differing) value. The status line should report how many of the three units remain, so users can trust the filter.

The data-driven compare test already fetches the expected "marks" for each row and checks them against marked(). It also checks a cell hint. For chkOnlyChanged it only asserts isVisible(), so nothing confirms that ticking the box filters anything. The expected behaviour follows from the marks: each mark has the form unit:field. The units left after filtering are the distinct prefixes before the first colon.

I will build a set of those prefixes from the fetched marks, click the checkbox, and compare status() with "showing N of 3 units". Using a set matters because several marks can fall in one unit and must count once. A row with no marks should give "showing 0 of 3 units". The click and the status message probably need work in the editor: the filter has to react to the checkbox and report its count in the status text. The existing load-file check comes after this point, so I need to see whether a ticked box changes it.